When the user picks a light or dark appearance in the app's settings, the main windows and the settings window do not follow it. They also do not use the app's own accent colour for highlights. Both kinds of window should take the chosen appearance when they open, and update whenever the choice changes, so that every window looks consistent and the setting actually does something.

Today a MainWindow from openMainWindow, and the settings window built lazily in settingsWindow(), get their look from the default palette. Nothing reads AppSettings' appearance choice or applies the sky accent, so changing apparenceChoix has no visible effect on these windows. I want one helper in the app's anonymous namespace. It maps AppSettings::schema() to an optional Appearance, with nullopt meaning "follow the desktop", and passes that to windowappearance::apply with Theme::sky(). It also connects to AppSettings::changed, filtered on Setting::apparenceChoix, so the window updates on every change. I use the window itself as the connection context so the connection ends when the window is destroyed. That matters because main windows are WA_DeleteOnClose. I call the helper for main windows only when there is a container, which probably matches how other real-app setup is gated. For the settings window I call it on the branch that builds the page, whether that is the real page or the unavailable one.

The test should set "sombre" before the app exists and check that both the main window and the settings window report Appearance::dark, with Highlight equal to sky resolved for dark. It should then switch to "clair" and check the same two windows again for light. That covers applying the appearance at creation and following it live afterwards.